The tray status tests leave gaps. Nothing checks what happens when the upload counters are registered but the tray icon does not exist yet, for example because creating it failed or it has gone away. In that case the update should quietly do nothing. Once the icon exists, the next update should show the counts as they are at that moment, with no missed update replayed. Only the icon with the tray's id should ever carry the status. Separately, the case where no counters are registered should stay a clear no-op.

Today the main test creates the "tray" icon first and calls `update_tray_status` before any counters are managed, to show that nothing changes. Only then does it register `UploadCounters` and drive the tooltip through its states. A separate test, `NoTrayIconIsNotAnError`, registers counters and adds only an "other" icon. It then checks that the other icon's tooltip stays "x". That covers the two halves in isolation, but not the order that matters in practice: counters live, an update runs with no icon, and the icon appears afterwards.

I want the main test to follow that order. It registers counters with `uploaded_count` already at 2 and updates once while no icon exists. Then it adds both an "other" icon and the real "tray" icon. The tray's history must be empty at that point, which proves the earlier update neither crashed nor left anything queued for later. After the two updates that follow, the history must hold exactly two entries, one per update, so a skipped update is not replayed. The final tooltip, "Nuvelo — 3 עלו · 1 נכשלו", reflects the counts at the time of the call. The "other" icon's history must stay empty, which pins down that the lookup is by the tray's id and not simply any icon. That folds the old no-icon test into this one.

The no-counters case then gets its own test under a clearer name. With only the "tray" icon present, an update must leave the tooltip at "Nuvelo Desktop" and record no history. I should probably check that `update_tray_status` looks the icon up on every call and does not hold on to a handle or cached text. Otherwise the new expectations would fail.